The Help command at the table shows only a small message box with a few lines about the current game. That is too little to learn the game from, and it is the only place the game's rules are explained. Help should instead open the game's own page in the full help window, beside the table. Also, the refusal "The first domino of the game must be the 6-6" is wrong for games that open differently. It should name the domino this hand must actually be led with.

Right now, showHelp takes the preset's title and passes presetHelp's text to QMessageBox::information. presetHelp builds that text from presetLine, then adds a lead paragraph that switches on info.defaults.lead, then a line on blocked hands or scoring, then a key summary. I want each game to have its own page in the help viewer. HelpViewer can show only index.html today, so it gets a ShowTheHelp overload that takes a page name and resolves it against the qrc help folder. The window holds a HelpViewer member, and the page name is the preset's command-line name plus ".html". I still need to check that every preset name has a matching page in the help resources. Once that is in place, presetHelp has no callers, so I remove it from the file and its declaration from the header, and the window no longer needs the QMessageBox include.

The lead text also shows up in the MustLead refusal, which always says 6-6. That refusal will take the game, format requiredLead() with dominoText, and fall back to 6-6 if the value is empty. Tests should check that help opens the named page for each preset, and that the refusal names the highest double in a game that opens that way.